When the onscreen keyboard is asked to load a layout whose resource has no path, such as KBD_LAYOUT_ARABIC, it should keep the layout that is already loaded and log "layout file not found", without requesting the resource, so a missing layout does not leave a broken keyboard.

LoadLayout on the onscreen keyboard resolves a layout id to a general resource and builds pages from it. In the existing test, a built-in layout loads and typing produces "z". I think that for an id whose resource has no path, the code probably still requests the resource or resets the layout before finding nothing to parse. The keyboard would then be left empty or half-built instead of keeping the working layout.

My plan is to check for a missing path before anything else happens. In that case LoadLayout logs "ERROR: layout file not found!" and returns with the current layout untouched. Doing the check before the request keeps the general-resource request count at zero and avoids any partial state. I will extend the built-in layout test to load KBD_LAYOUT_ARABIC afterwards, capture the log with CTraceRecorder, and assert three things: the page count is still 4, the last trace line is the error, and GetGeneralResourceRequestCount for that id is 0. Since the expected trace line includes the source line number, the check has to sit where that number matches.